At start-up the main window fills the map list in pinyin order, using a Chinese collator, before anyone opens the list. On a large map folder this ordering is probably paid on every launch, even when the user never picks a map. Start-up should only need to know how many maps there are, with the ordering done the first time the list is actually read. Nothing the user sees may change. Entries keep their names and pinyin order, and the first key in the closed list still chooses the first map in pinyin order. Adding, renaming and clearing entries must still work.

Today the combo box `CmoMapList` is probably loaded with the finished output of `MapCatalogue::mapNames`, so the collator sorts every name before the window appears. The count (`count()` on the combo) does not depend on order, since `mapNames` drops names shorter than four characters and keeps one entry per remaining file. The count can come from the files alone, and sorting can wait until a row's text is needed.

I want a small list model, `MapListModel`, to sit under the combo box. `setFiles` records the files. `rowCount` answers without sorting. The first `data` call builds the ordered names, and `isOrdered` reports whether that has happened. Sorting on a background thread would still cost work at launch and would race with a key press. Keeping a plain string list and sorting lazily in the window code would spread the "ordered yet?" check across every place that touches the combo. A model keeps that check in one spot.

Because the combo's own `insertItem`, `setItemText` and `clear` go through `insertRows`, `setData` and `removeRows`, the model has to be editable. Edits should first force the ordering, so that an item appended after the two sorted maps stays after them. Bounds must be honest. Inserting past `rowCount` fails, removing a range that runs off the end fails, and `data` on an out-of-range row is invalid. `EditRole` returns the same text as display, and rows are enabled. An empty file list counts zero rows and never becomes ordered.

The catalogue tests should reuse the `mapNames` data. They should check that the row count matches before ordering, that reading the rows yields exactly `mapNames`, and that `isOrdered` flips only when there are names. A hand-edit test covers insert, set, remove and clear. In the window test I check that after start-up the combo's model is this type, holds 6 entries and is still unordered. A first Down key in the closed list must pick "苍澜泽" and load its picture, which proves the lazy path still follows pinyin order.